The fuzz driver can run only the engine, curves, settings and bitmap harnesses. Scene input parsing has a fuzz entry point, but there is no way to select it by name. It should be selectable as "scene" so that scene parsing gets fuzzed like the other inputs.

The driver forward-declares one entry function per harness, each taking a byte pointer and a size and returning int. It lists them in the `targets` table of `TCase` entries, and each entry pairs a name string with its function. Only the four harnesses in that table can be reached, so a scene harness defined elsewhere would never be run. The fix is to declare `VelmoFuzz_scene` with the same signature as the others and add a { "scene", VelmoFuzz_scene } entry at the end of `targets`. I keep the existing pattern rather than adding special-case dispatch, because whatever code consumes `targets` presumably iterates over it by name.

The definition of `VelmoFuzz_scene` has to exist and be linked into this build target, or the declaration ends in a link error. I still need to check the build files for that. The name "scene" must not clash with any existing entry. A test should check that selecting "scene" calls the new harness, and that empty or tiny inputs return cleanly.